The deep-folder tests have grown into broad, multi-step scenarios that repeat checks narrower tests probably already make. Each builds a very deep directory tree and chains many file operations, dialog checks or error paths into one case. I want these catch-all cases trimmed so the suite stays focused and a failure points at one behaviour.

In this file, EveryFileOperationWorksInADeepFolder builds a DeepFolder 300 levels under a ScratchDir. In that one case it writes doom2.wad, checks Exists and a 13-byte read, then CanReplaceFile, MakeTempFile, MoveFileReplacing and RemoveFile, and ends by requiring deep.Names() to be empty. A break in any step fails the whole case, and one broken operation can also fail the later checks that rely on it. Other suites have the same pattern. The drop-target test makes a second shell drop of a tnt.wad after the first identification. The patching test asserts save-dialog capacity inside IntoANewFileBesideTheInput and has a separate FailedStepLeavesNoTemporaryFile scenario. I am removing these rather than splitting them into finer cases, because splitting would add more deep-tree setups without clearly adding coverage.

DeepFolderGetsItsFileWithoutOverrun and LongPathTest.OnlyLongPathsTakeTheExtendedForm stay, along with the trimmed patching and drop cases. Before deleting, I still need to confirm that CanReplaceFile, MakeTempFile, MoveFileReplacing and RemoveFile on long paths, and leftover temp files after a failed patch, are each exercised elsewhere. If one is not, it needs a single focused test rather than a revived composite.